Several test fixtures each set up the program's process-wide globals by hand. They create or point `BasicSetting` at a repository root, point `UserMgr` and `ProjectMgr` where needed, call InitSVN and DoneSVN, and then undo all of it in TearDown or a destructor. The Windows server-control tests do this too, and they also carry their own UniqueName helper. The copies differ slightly, so a fixture that forgets a step leaks state into the next test. I want every fixture to get the globals bound to its own folders in one shared way, with cleanup guaranteed.

Today the Windows server-control fixture's SetUp allocates a TclsBasicSetting, sets RepoPath to Root.Path(), sets the port, saves PATH and calls InitSVN. TearDown restores PATH, calls DoneSVN, deletes the setting and nulls the pointer. The POSIX server tests, the main-window GUI test, the project manager dialog kit and the ProjectMgrTest unit test each repeat this with small variations. The dialog kit wires BasicSetting, UserMgr and ProjectMgr to members and nulls them in its destructor. The GUI test swaps in a local TclsUserMgr for one test and must remember to reset it.

I am replacing all of that with a shared support object, TGlobals, held as a fixture member and built from Root.Path() (plus a state folder where user data lives). Because it is a member, its destructor runs after TearDown, so cleanup cannot be skipped. Ordering matters. It must be declared after Root so the path exists when it is built. SavedPath moves to a default member initializer, so PATH is captured before SetUp runs. The server controller must not start until the port is set, so TGlobals builds it only when SetUp calls MakeServerController, after BasicSetting->SetPort. TearDown then only restores PATH. The GTEST_SKIP path still works: if SetUp returns early, the globals are already bound and still get released.

This file also drops its UniqueName helper and the random include. I still need to check whether any remaining test here calls UniqueName and should use a shared helper instead. A test should check that a second fixture run starts with fresh globals, and that the skip when svnserve.exe is already running still leaves nothing behind.